The send controller has to follow shared interfaces that are changing elsewhere. The run state should become a strongly typed value, so it can no longer be mixed up with plain integers by accident. The per-printer "finished" notification should now also carry the number of bytes sent. The accounting hook should accept the send list as a read-only view rather than a specific container. The controller must keep its current behaviour: start/pause, cancel, rearm, the blocking wait for message answers, and its notifications to the UI. It also has to build cleanly against these interfaces.

Right now the controller uses the unscoped constants `kRunning` and `kStopped` in `ToggleStartPause`, `Cancel` and the wait loop in `ShowFromWorker`. It also passes the run state straight into `RunStateChanged`, which relies on the old implicit conversion to an integer. Once the run state becomes a scoped enum, every one of those spots stops compiling. The comparisons have to name `RunState::Running` and `RunState::Stopped`. The emits in `ToggleStartPause`, `Cancel` and `Rearm` need an explicit `static_cast<int>`. The status window has the same comparisons and gets the same treatment.

I am keeping the signal's `int` argument rather than switching it to the enum. The queued connections in this class would then need the type registered with Qt's metatype system, and every slot connected to `RunStateChanged` would have to change with it. The cast keeps the signal as it is. The integer values still match the enumerators, so receivers that convert back probably keep working, though I need to check each one. The loop in `ShowFromWorker` also relies on the `Stopped` comparison: a cancel changes the run state without taking `messageMutex_`, so the 50 ms poll is what lets a blocked worker leave. The comparison must stay exactly "not stopped".

In the `Reporter`, `PrinterFinished` gains a byte-count parameter to match the observer. The controller only forwards the printer name to the UI, so I leave the parameter unnamed, which avoids an unused-parameter warning. The accounting lambda takes `std::span<const PlotFileEntry>` so that it matches the worker's hook type. `AccountingWriter::WriteAccounting` probably needs to accept a span as well, and I still need to check that.

Tests should cover four things. Toggling emits the integer for `Running`. `Cancel` emits the integer for `Stopped` and still emits `Finished` when no worker thread exists. `Rearm` reports the prepared state. A worker blocked on an unanswered message returns after a cancel.